The recorder can lose track of which sound-server source a take belongs to. If the desktop's sound settings move a running stream to another source, the take must end at the move, stay whole, and say "Monitor of Walrus Tape was moved to Monitor of Zebra Deck. The take up to then is kept." None of the other source's sound may reach the take.

A source whose name is another source's number, or whose name another source shares, must record itself.

If a source is unplugged just after Record, while its stream reopens, the earlier take must stay whole, and so must Save and the take's line.

The only check I have for what a take holds is the `recordsWalrus` lambda inside `SourceThatGoesEndsTheTakeWholeAndIsNeverReplaced`. It reads a take as 16-bit stereo at 44100 Hz. It measures a tenth of a second starting a quarter of the way in, expecting 660 Hz at about 0.5 amplitude. Then it checks that no fiftieth of a second holds the default source's 1 kHz.

The new cases need the same check, with a different tone and more than one tone to exclude. So I'll lift it into a free `recordsOnly(take, frequency, others)` that loops over each unwanted frequency per 882-sample window. `recordsWalrus` then just calls it with 660 and {1000}. The zebra deck's 440 joins the excluded set wherever that source is plugged.

The underlying need is that a device entry names its server source unambiguously. Addressing a source by name goes wrong in two cases: a source named "zebra.monitor" that isn't the zebra monitor, and a source whose name is just the zebra monitor's number. If that name ends up read as an index, the stream lands on the wrong source. So device entries carry the source's server number, which is why the markup test's literal gains a -1 for a device that is not a server source. `NamedSources` takes the zebra's number from `app.devices[...].sourceIndex` and plugs a named source called that. It looks the source up by the prefix "description (sound server", because the list may add the name to tell apart entries that share a description. It checks the status line by the same prefix, records, stops, and expects no message box and only its own tone. A second test plugs a named source called "zebra.monitor" described as "Fake-Zebra" and runs the same checks.

For the move, the rig's move-capture command shifts the stream to zebra.monitor mid-take. The test waits for `LoopState::Idle`. It then expects the last box to carry the moved-to text. It checks that the file is exactly `framesCaptured() * 4` bytes, which is whole frames, and that it holds only 660 Hz with no 1000 or 440.

These tests plug and unplug sources through the shared rig. A failed assertion shouldn't leave a source behind for the next test, so they use the `PluggedSource` guard, which removes the source when it goes out of scope. That's better than calling `plugSource` and `unplugSource` by hand.

The reopen race is the subtle one. After walrus is back, I press Record and unplug at once. Either the stream opens and captures a little walrus before it goes, or the take ends before its first frame. I can't force either order, so the test accepts both outcomes. In both, it waits until `recordAwaitsStream` is false and capture is not armed, then checks that the file is whole frames by the same size rule. If the file still equals the earlier take, the take line must be unchanged. Otherwise the new take must hold only walrus. In both cases Save stays enabled. The important failure to pin is an empty or truncated file replacing the kept take when a take ends with nothing recorded. The capture-level test covering `endTake` reporting `recordedNothing` probably backs this from below.